PDF pages whose ExtGState sets a soft mask (/SMask) render wrong today, because the mask is ignored and masked content is painted fully opaque. The renderer should honour soft masks so that masked artwork fades or cuts as the document intends. A soft mask must be saved and restored with q/Q like the rest of the graphics state, and /None must clear it.

The q stack entry, TzpGraphicalState, holds the surface token, the colours, the patterns, the text values and the horizontal scaling, but nothing for a soft mask. The gs handler reads only /CA and /ca, so a mask has nowhere to live and is lost. A soft mask's form has to be evaluated later, against the user space that was current when gs ran, not the one current when the ink is painted. So I add a small TzpSoftMask record. It holds the mask dictionary pointer and a TzpAffine from that user space to device pixels, which is why I include zpAffine.h and forward-declare TzpPDFDictObject.

The state entry gets an optional TzpSoftMask. An empty optional means no mask, and a /None mask resets it. SaveState and RestoreState need to copy it alongside the pattern and text state. The pointer is borrowed, so the dictionary probably has to outlive the parse through the store, and that needs a check. Tests should pin down three things: a mask set inside q is gone after Q, /None clears an inherited mask, and the saved transform does not follow cm changes made after gs.